The version "2.0" is typed by hand in three places: the application version in main, the window title, and the start window's label. These drift from the version the build declares. All three should show the build's version, so a release bump updates everything at once.

Today main calls QCoreApplication::setApplicationVersion with a hard-coded "2.0". The title FrmVask_2::TITOLO ends in "2.0", and FinestraAvvio prints "Versione   2 . 0". Nothing ties these literals to the project version, so raising the version in the build leaves stale numbers behind. In main I replace the literal with QStringLiteral(VASK_VERSIONE). For that to work, VASK_VERSIONE must be a string-literal macro from the build, probably a compile definition built from the project VERSION in CMakeLists.txt. QStringLiteral and the literal concatenation in TITOLO both need a real string literal, so a runtime value would not work.

The other two sites change with it. The title concatenates the macro at compile time. The start window keeps its spaced look by splitting the version into single characters and joining them with spaces, which gives "2 . 0" for "2.0". A test should check that applicationVersion() equals VASK_VERSIONE and that the label keeps the spaced form.